Today the startup check for the web-page sandbox only looks for bubblewrap and xdg-dbus-proxy. WebKit can still silently skip isolating pages when the environment tells it to. That happens when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, when it believes it runs inside a Snap, or when it believes it runs inside a Flatpak. In those cases the shell assumes pages are isolated when they are not. The check should detect these situations and report, in French like the existing messages, why the sandbox is unavailable.

SandboxCheck's constructor currently checks that BUBBLEWRAP and DBUS_PROXY are executable with access(). It records a French message in m_start_error when one is missing. Nothing accounts for the conditions under which WebKit decides on its own not to sandbox. So a user with the disable variable exported, or the Snap variables set, or a /.flatpak-info file present, gets no warning. I want those cases reported through the same m_start_error path, before the tool checks, with a message that names the exact cause.

I'll put the logic in a free function, sandbox_declined. It takes the marker path and a variable lookup as parameters so a test can inject fake environments and a temporary marker file instead of touching the real environment or /. The constructor passes a lambda over std::getenv and the FLATPAK_MARKER constant. The declaration and the VariableLookup type must go in the header. The rules need care. The disable variable counts whenever it is set to anything except "0", and the empty string counts too, matching the comment I'm adding. Snap detection needs all three of SNAP, SNAP_NAME and SNAP_REVISION. Flatpak is just a successful stat on the marker, of whatever file type.

Tests should pin several things. Each trigger on its own returns its message. The disable variable set to "0" declines nothing, while "" and "1" both decline. SNAP with only one or two of its companions declines nothing. A missing marker path plus an empty environment yields nullopt. When several triggers apply, the disable variable wins because it is checked first.